The piece ring wakes threads far too often. Every published piece wakes the waiting consumers, and every piece a consumer takes can wake a reader that is blocked on a full ring. With several consumers this becomes a stream of tiny wake-ups and context switches that costs throughput. Sleeping sides should be woken only when a worthwhile amount of work or room is there. Every piece must still be delivered in order, and the last pieces must still arrive promptly.

Right now Consume waits on FPublished until one more piece exists, and Publish calls notify_all whenever FConsumersWaiting is nonzero. On the other side, each consumer that takes a piece notifies FTakenChanged if FReaderWaiting is set, and NextBuffer waits only until one slot is free. So reader and consumers ping-pong once per piece. I want a batch size derived from the ring size: a quarter of FPieces, but at least 1. A sleeping consumer records in its TTaken the published count that should wake it. Publish notifies only when some consumer's threshold is reached. A reader facing a full ring waits until a batch of room has been freed, with the threshold held in FReaderWakeAt. I keep the threshold per consumer and do not use a shared counter, because consumers fall asleep at different pieces.

The tail is the risk. When no further piece is coming, a consumer waiting for a full batch would hang. So a hurry flag lets it take whatever is published, and Publish clears that flag. WaitTaken probably has to set it and notify, so that still needs a look. A failure must also still release the reader. The test should use a ring larger than 4 so that batches actually form, and it should check that every consumer gets every piece in order.